When a second copy of the program holds the writers' lock on a folder longer than the writer is willing to wait, saving in the chemical database form fails. This covers both storing a record and making the compound HTML page. The user then sees only the generic "could not be written" message, or for the page only the "page not written" text. Nothing says why. The user cannot tell a busy file from a broken one. The box, and the error field for the database file, should say that another copy of the program is writing the file and that they can try again in a moment. The files must stay unchanged.

Today, a failed rewrite in the chemical database form shows "FILFEIL" with "Databasefilen kunne ikke skrives." followed by "Den er uendret.". The existing test for a failed rewrite pins exactly that text. A refused lock probably goes down the same failure path as a disk error, so the user gets no hint that waiting would help. The wanted message adds the line "En annen kopi av programmet skriver den; prøv igjen om litt." between the failure line and "Den er uendret.". The same sentence is appended to the error field text after the path and "!". For the "Lage" button the busy line follows kPageNotWritten, and the error field stays empty. The record engine, the list editor and the phrase-file editor get the same wording, with an English variant for language 44. The reason for a failure therefore has to reach the place that composes these messages. Where the lock outcome gets reported still needs a look.

To test it in this form, I want a real second process holding the lock rather than the fake lock service. That way the refusal comes from the same path a real competing copy would take. I use the test support's otherCopyHolding on the target file's path, with LockWaitFor shortened to 100 so the writer gives up quickly. I assert took() before pressing the button. Otherwise a silent failure to take the lock would turn the test into an ordinary successful save.

The test runs both buttons in turn. Button 10046 stores the record while kjema047.dat is held. Button 10117 writes the HTML page while compund.htm is held, with an "old" copy already in place. For each case it checks that exactly one box shows the busy text and that the error field matches. It also checks that the database file still equals the original. The page must still read "old", and no fallback compund1.htm may appear, so a busy lock must not divert the write to another name.